The camera code names the concrete post-processing shader class directly at every call site. Swapping or renaming that class means editing each use. The camera should refer to its shader through one place in its own declaration, and call the shader's current unbind method.

Today Camera::init, beginFrame and endFrame each spell out CameraShader::instance(). init calls init(), beginFrame calls update() and bind() when shade is set, and endFrame calls unbindWorld() and then bindPost() before copying the screen into screenTex. That ties the implementation to one class name. The world-unbind call also uses a method name that probably no longer matches the shader's interface, which I still need to check in render/shader.h.

I am putting a nested alias, Shader = CameraShader, in the Camera class. A forward declaration of CameraShader is enough there, so the header stays light. The .cpp then uses only Shader. I prefer this to renaming the class itself, because other users of CameraShader stay untouched. The call also becomes sh.unbind(), so I must confirm CameraShader really has unbind() with the same meaning. The .cpp must still include the full shader header. A build of the shaded path, with shade both on and off, pins this down, and the rendered frame should not change.